When no wheel path is given, the manylinux wheel test finds a wheel by architecture alone. If `dist/` holds both a manylinux and a musllinux wheel for the same architecture, either one can be picked. A run meant for one libc can quietly test the other libc's wheel and still pass. The search should honour the libc the test was asked for, so a musl run tests the musllinux wheel and a glibc run tests the manylinux one. The existing search tests pin the old libc-blind behaviour and must stop doing so.

Today `find_wheel(arch)` takes only the architecture. The tests in this file describe what it does. It returns nothing when neither directory holds a wheel. Any wheel in `wheelhouse/` wins over `dist/`, even one built for another architecture. An empty `wheelhouse/` passes the search on to `dist/`. A name matching the architecture beats a generic `py3-none-any` wheel. The name match is case sensitive, so `X.WHL` is ignored. The last test, `EitherLibcForSameArch`, accepts either the manylinux or the musllinux wheel when both exist. That test is the problem written down as a rule.

The caller already knows which libc it wants: `test_manylinux_wheel` has `libc` next to `arch`. It simply never passes it on. The fix I want is to give `find_wheel` the libc as a second argument and call `find_wheel(arch, libc)` there. Narrowing by libc inside the search is better than filtering its result afterwards. With a filter, the search could still return the wrong-libc wheel first, and the caller would then report that no wheel exists even though the right one is in `dist/`.

That changes the signature, so every test here calling `find_wheel` with one argument stops compiling. More importantly, `EitherLibcForSameArch` would now assert something false. I don't want to patch each call with a libc argument and keep these tests here. This file is about engine arguments and the generated scripts, and the search tests are only here because they needed a temporary directory. I'll take them out of this file, along with the `wheel_search.hpp` include and the `touch` helper, which only they used. `ScopedTempDir` stays and still switches into and cleans up its directory, since the script tests probably rely on it. Its section header should describe it as the fixture for directory-bound tests. I'll also let the formatter re-wrap the long `OWNERSHIP` literal. The split only joins two adjacent string pieces, so the resulting text is unchanged.

Some edge cases need a decision rather than an accident. Should the wheelhouse-first rule also respect libc, or does any wheel there still win? Should a generic `none-any` wheel remain the fallback when no libc-specific wheel matches? Does case sensitivity stay as it is? Each of these was pinned by a test I'm removing from here, so the new search must keep or consciously change each one. The result must also stop depending on directory iteration order, which is what made the two-libc case nondeterministic.

Beyond this file, `wheel_search.hpp` and its implementation need the new parameter. I also need to check every other caller of `find_wheel` so none keeps calling the one-argument form. And I need to check how `libc` is spelled where it reaches the search, so it lines up with the `manylinux` and `musllinux` tags in wheel file names.

The rewritten search tests, wherever they end up, should cover the following. With both libc wheels present, asking for glibc returns exactly the manylinux wheel, and asking for musl returns exactly the musllinux wheel, so the old "either of two" assertion is gone. If only the other libc's wheel exists, the result follows whatever fallback I settle on, stated explicitly. The empty cases, the empty-wheelhouse pass-through, the architecture-over-generic preference and the case-sensitive matching should keep their old coverage.